When a tool-bar command that acts on the selection is greyed because nothing suitable is selected (Delete with two device rows selected, for example), its button and menu item still show their ordinary hint, such as "Delete selected item". Pressing its key, Delete or Ctrl+X, does nothing and gives no message. The user cannot tell why the command is unavailable or what to select instead. A greyed command should say why in its tool tip, its status-bar text and its menu item. Pressing its key should give that same reason once, after the key has been handled. Once the command can act again, its own hint should come back.

Today applyCommandReach asks ReachOf for each selection command and only disables the command's items when CanAct is false. The reason the reach carries, Why, is thrown away. reachOrSay can already tell the user that reason when a command is reached, so the words exist. They just never reach the tool tip, the status tip, or the key path. In the main window's eventFilter, a key that FormKeyDown does not handle falls through. Qt does not fire a disabled action's shortcut, so Delete and Ctrl+X on a greyed Delete do nothing at all.

For the tips, I want a helper next to linkToAction that sets an action's tool tip and status tip to the reason and keeps the action's own hint aside in a property. With an empty reason it restores that hint. A second helper, whyGreyed, reads the reason back while the action is disabled and the kept hint is present. applyCommandReach calls the helper for every item of a command, with the reason or an empty string. Linked menu items copy the reason in their follow lambda. ApplyControl must first restore the own hint before writing a rules hint, so that a rules hint is never buried under a stale reason or later kept as a reason. I could keep a separate map of original hints on the window. Putting them on the action itself is simpler, though, and survives menu twins without extra bookkeeping. mnuZoneManager also joins the ZoneManager items so the menu bar says why too.

For keys, I add sayWhyKeyIsGreyed, called from eventFilter when FormKeyDown declines. It matches the pressed combination against actDelete's and actPrint's shortcuts, with plain Delete counting for actDelete. It skips enabled actions and those with no reason. It also skips keys typed in the notes editor, where Delete belongs to the text. The message must not open inside the key handler, since a modal box there would nest in the event and can swallow the key release. So I defer reachOrSay with AfterCurrentEvent and return true so the key is consumed.

There are edge cases to watch. An action greyed only by the rules has no reason, so it keeps its own hint and its key stays silent. Re-enabling an action must restore the exact kept tool tip and status tip, not the reason. Calling the helper twice with reasons must not overwrite the kept hint with the first reason. Ctrl-modified keys skip FormKeyDown but still have to reach the new check, which the condition order allows.

In the tests, the Button table gets each command's own hint, or none for New and Edit. checkButtons checks that an enabled button shows that hint as its tool and status tip. When a greyed button is reached, its tool tip, its status tip and its menu twin's status tip should all equal the message it said. A new test selects two device rows in Loop 1 and confirms Delete is greyed with a reason other than its hint. It then presses Delete and Ctrl+X on the list. Each key should bring up no message during the key itself and exactly one message, matching the reason, after the queued calls run, with no windows or questions.

The same test hovers the Delete button with a sent enter event and expects the first status panel to show the reason. Finally it narrows the selection to one row and checks that Delete is enabled and its tool tip is back to "Delete selected item".